The window code on Windows still relies on `<windows.h>` for the min/max-info record. That header's name-renaming macros leak into portable code. The shell should pin its window size through a project-owned record that matches the Windows layout, so the window procedure can build without `<windows.h>`.

Right now `PinWindowSize` takes a `MINMAXINFO*`, and `WindowProc` casts the `WM_GETMINMAXINFO` lParam to it. Off Windows that struct comes from the window header's `#ifndef _WIN32` block. On Windows it comes from `<windows.h>`, pulled in through WinTypes.h. WinTypes.h is moving to `<windef.h>`, which has no `MINMAXINFO`. So the window header now defines `Platform::MinMaxInfo` on every platform, with the same field order Windows uses. That makes the cast from lParam valid on the real system too. I'd rather have a namespaced name than re-declare `MINMAXINFO` globally, because that would clash in Windows backend files that also see `<winuser.h>`.

Here the change is only a type swap in the signature and the cast. The width is still computed from `GetSystemMetrics(SM_CXFRAME)`, now defined unconditionally. The shell test that sends `WM_GETMINMAXINFO` must switch to the new type too. It should still check that `ptMinTrackSize` comes out as 640 by 480.